The docs screenshot tool captures only the two reviews and the progress bar. It does not capture the Delete button's question, the alert that offers Undo after a track is removed, or the history panel. Those screens now need pictures in the docs so users can see what happens when they delete a track and how to get it back. The shots should come from the real window over the small made-up library, the same way the existing ones do.

The tool builds the real window in process over a fixture library. It drives face commands to open each panel, saves a PNG, then closes the panel. After the dead-track review it sends IDC_FS_don'tDeleteFromLibrary and moves on to the removal-progress shot. Nothing in it selects a track, so IDC_FS_delete would have nothing to act on. I need to set the selection by hand. A MainWindowProbe gives access to selectedPlaylist and selectedTrack. I can look up the library playlist by f.core->libraryPlaylistId() and a track by id with the libraryclient lookups, which means including LibraryLookups.h. I pick track 6, which I expect exists in the fixture, and that needs a look. Setting the probe's state directly is simpler than clicking through the list view, and it keeps the shot fixed.

The sequence is: delete opens deletePanel, so I shoot it. Then I confirm with IDC_FS_deleteFromLibrary, passing the selected track's databaseId as the argument, which should raise alertPanel with Undo. I shoot that and dismiss it with IDC_FS_okalert. Next I open the history with IDC_FS_showHistory, shoot it and cancel. The history should hold entries only, with no file moves, so the made-up library needs no real files on disk. Each save that fails returns 1, as the existing shots do. The panel names passed to close, and whether a fresh probe conflicts with the one used later for the progress bar, still need checking. The header comment should list the new pictures.